When a window builds its sidebar while the tag and rating store is busy, for example restoring a large library at startup or checking a folder, the whole window freezes. The sidebar reads the tag list and the rating and tag counts on the GUI thread, so it waits on the store. The sidebar should appear at once, with its sections and rating rows in place. Counts should simply be absent until the store answers, and the tags should appear when their counts arrive. Closing a window while a read is waiting must not crash, and no stale answer should land in the model.

Today the constructor calls rebuildTags and then refreshCounts, both synchronously. rebuildTags asks m_manager.allTags() and rebuilds the Tags section if the list changed. It then calls refreshCounts, which walks the ratings and tags sections and calls ratingCount and tagCount on the TagsAndRatings store for every row, emitting dataChanged when a number differs. Each of those calls goes to the store. If another thread holds it, as during a restore, the GUI thread blocks and the window freezes. That is the whole cause: the store is read on the GUI thread.

I want refreshCounts to hand the reads to background work with m_countWork.run at UserInitiated priority. It still takes the tag list from the manager on the GUI thread, as before. The work reads the five rating counts and one count per tag into a small StoredCounts value, and orv::continueOn brings the answer back to the model's thread. Several refreshes can overlap, so I number each read with m_countReads and drop any answer that is not the latest. Doing only the rating reads in the background while still building tag rows up front would leave tag rows showing wrong zeros. Instead the tag rows arrive together with their counts: rebuildTags just schedules a count refresh, and a new showTags rebuilds the section from the answer. If the list is unchanged and the "No tags" note state still matches, it updates counts in place through a shared setCount helper that emits dataChanged only on a real change. The constructor no longer calls rebuildTags, because refreshCounts already covers it.

Until an answer arrives a row has no count. To express that, Node::count becomes std::optional<int>. countRole returns an invalid QVariant when the count is empty. The tag title uses value_or(0), though tag rows are only created with a count in hand. Since setCount compares the optional with an int, the first answer always emits a change, even when the count is 0.

The lifetime case matters most. If the model is destroyed while its read waits on the store, the work must finish before the model's members go, and the continuation must not run afterwards. m_countWork therefore goes last in the header so it is destroyed first. The lambda checks the stopping token between reads so a closing model does not issue every remaining query. The lambda captures the store pointer and a copy of the tag list, not the model. I still need to confirm that OwnedWork's destructor waits, and that continueOn drops the callback once the context object is gone. The header comment also needs updating to say counts are read off the GUI thread and that a new tag list waits for them.

Existing tests that expected tags to show right after storeTagsAndRefresh now have to wait for them. The sidebar model test waits in init until two tag rows exist, and the "No tags" check uses QTRY_COMPARE. The widget test gets a helper that lists tags and waits until the rows match, and its init waits for the first "No tags" row.

A new test should hold the store busy from another thread, for instance inside readAllVectors gated by semaphores, then build a model. It should check that there are five rating rows with invalid countRole, and no tag rows yet. It should also destroy a second model while its read waits, releasing the store from another thread shortly after, to pin down that destruction waits and nothing reaches the dead model. After release, the surviving model should show the right rating counts, including a valid 0, and the tags "cat(2)" and "dog(1)".